The main window's status bar shows only "Ready". It gives the user no sign of whether the device link is up, what port settings and module it uses, or how the line is behaving. The user wants the status bar to show the connection state and the summary of the last exchange, plus line counters that a click can reset. The Device menu should gain ways to find modules on the bus and to watch bus traffic. An Edit menu with undo and redo for value edits is also wanted.

Right now the status bar holds one stretching QLabel, ready_, that says "Ready". Nothing in the window shows link state or line statistics, so someone setting up a module has to open dialogs just to learn whether they are online. The document already keeps line stats on doc_.device().sio(), and there is a port settings command. The missing part is a view in the main window that makes this visible and clickable.

In the header I am adding a ConnectionIndicator pointer and a QToolButton for the counters, both as permanent status bar widgets, with read-only accessors so tests can check them. I also add a status_line() query for the text under the tree and an update_status_bar() helper. A shown_exchange_ number records which exchange summary is currently on the line, so a refresh can tell whether it needs to rewrite it. Clicking the counters resets the line stats and redraws. Clicking the indicator runs the port settings command. The bus monitor should be a single modeless window that is raised again when asked for, not created a second time. I keep it in a QPointer so the pointer clears when the window is deleted. The scan dialog is modal, so it can stay local to its handler. add_edit_menu() builds the Edit menu after the table-driven menus. The menu tests must now expect "&Edit" second in the menu bar and the two new Device entries.

A test should connect to a served module and check three things. The indicator's state and text must match online, with baud, address and model shown. The counters must start with "req ". A click on the counters must reset them.